Moving around the months with the keyboard is missing. Someone who cannot or would rather not use a mouse has no way to step from day to day in the months shown. The arrows should move a day or a week, Page Up and Page Down a month, Home should go to today and End to the month's last day. Moves should cross month edges and bring the new day into sight while shifting the months shown as little as possible. The move must never leave the picker's years. Every face, the web page and the window alike, should follow exactly the same rule.

Right now the web layer's `Months` gives the months shown from `from`, plus "previous", "next" and "today" month texts for the buttons. Nothing says where a key takes the day she stands on. If the page worked that out in script and the window in its own code, the two would drift apart: how a month with no 31st is handled, when the shown months slide, and what happens at the picker's last day. So I put the rule once in the core as `MoveByKey`, taking a `DayKey`. The web side gets a thin `DayKeyMove`, which reads the key names the page's key events use and answers `{"day", "from"}`, or null. The window calls the same core function.

The core needs the same calculation `Months` uses, because the number of months shown depends on it. The example, first day 2004-02-19 with cycle 30, shows February and March 2004. With no first day, only her record is shown, and that is one month. So `MonthsFrom` and `PictureOfMonth` take an optional `PhaseDates`, and `DatesOf` turns an empty first day into nothing. `Picture` also covers the record-alone case by starting at today's month. It gains "todayDay" so the page knows which day Home lands on. I add a "recordToday" text in `PageTexts` while I'm in there.

These are the edge cases I want pinned. ArrowLeft from 2004-03-01 lands on 2004-02-29 and the first month stays 2004-02. ArrowRight from 2004-03-31 goes to 2004-04-01, and the window slides by one to start at 2004-03, not jumping to 2004-04. ArrowUp from 2004-02-03 reaches 2004-01-27 with first month 2004-01. PageUp from 2004-03-31 clamps to 2004-02-29. PageDown from 2004-01-31 with months from 2004-01 gives 2004-02-29 and keeps 2004-01, since February is already in sight. Home with today 2026-12-08 gives first 2026-11, the least move that brings December in. End goes from 2004-03-05 to 2004-03-31. ArrowRight on 9999-12-31 stays put. With no first day, ArrowRight from 2026-12-31 moves the single month to 2027-01.

The test passes a fixed today so Home is deterministic. For the null answers I check Tab, an impossible day (2004-02-30) and an empty month. Each of those should give the literal "null", so the test compares the raw answer whenever it does not parse as an object. Cycle text stays "30" throughout. The first day varies only for the record-alone row.